The markup parser and the neighbouring rendering sources are formatted by hand, and the style drifts from line to line. Some loops and if/else chains sit on one line, others do not. Trailing comments use two spaces before the slashes, access labels sit flush with the class, and several lines run well past a hundred columns. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforced layout so future edits reformat predictably. Behaviour must not change at all: parsing, entity handling and the Windows-1252 table must stay exactly as they are.

Right now the file mixes several habits. Loop bodies sit on the same line as the loop, as in the `while (i < n && rest[i] == ' ') ++i;` pattern that recurs through `parseAttributes`, `DocumentBuilder::tag` and the integer parsers. `isBlank` and `closeCell` are written as one-line functions. `public:` and `private:` sit at column zero. Trailing comments and the namespace closers use two spaces before `//`. A few lines are simply too long, such as the `memchr` assignment in `ParseMarkup` and the `nameEnd` scan in `tag`. None of this is wrong, but nothing enforces it, and the layout-side sources next to it have the same drift: `case` labels packed onto one line, long parameter lists, one-line if/else ladders.

Rather than tidy by hand, I want to run the project's formatter with one agreed style over these sources. The style I'm settling on works out like this. Lines are limited to roughly a hundred columns. Loop bodies always go on their own line. An `if` without an `else` may stay on one line, so the many early returns like `if (tables_.empty()) return;` keep their compact form. Any if/else chain gets split onto separate lines. Free functions never collapse onto one line, but short member functions defined inside the class body may, which is why the `DocumentBuilder` constructor ends up on a single line while `isBlank` expands. Access specifiers are indented two spaces inside the class, and trailing comments get a single space.

I could hand-edit only the worst lines, but that leaves the next contributor guessing again. A formatter pass that touches everything at once is the cleaner break. The cost is one large, purely mechanical change, and I would rather pay that once.

Two spots need a conscious decision. The `kAnsiHigh` table is currently laid out eight entries per row, which mirrors the 0x80..0x9F byte ranges. The formatter will refill it to as many entries as fit per line. I could fence it off from formatting to keep the grouping, but the comment above it still says what the 32 entries are, and the zeros for unassigned bytes stay in place, so I'll accept the reflow. I need to check that the element count and order are untouched. The `kEntities` array gets column-aligned. Its order matters, because `&amp;` must be replaced first, and alignment does not reorder anything. Expressions like `closing ? closeCell() : openRow(...)` in the Tr/Td branch only move to their own lines after `else`, and their meaning does not change. In the layout file the comma-operator statements such as `best = mid, lo = mid + 1` split the same way and remain single statements.

The other sources in the same area, the image-loading helpers, the line-breaking code and the style/length parsing, should go through the same pass in the same change so the style is uniform. The settings need to live in the repository so editors and CI pick them up. Whether any other source directories should be included still needs a look.

For testing there is nothing new to assert about behaviour. The existing parser tests for entities, `<<` literals, unmatched `<`, table nesting up to `maxTableDepth`, and `ParseCInteger`/`ParseDecimal` overflow and sign handling should pass without modification. That is the real check that this is layout only. It would also be worth adding a formatting check in CI that fails when a file deviates, so the style doesn't drift again.